The settings dialog has no way to turn on Hard or Strict play. Hard mode keeps a correct letter in its place and makes every found letter be used again. Strict mode makes every line agree with the marks or counts of the lines before it. Players want both as checkboxes that are saved with the other settings. The dialog should also tell them that a mode they switch on after a line has been checked applies from the next game.

Every checkbox in the settings dialog comes from the Rows table. Each entry gives a section, a key, a label with an accelerator, a setting name, an optional tooltip, and a pointer to a ViewSettings member. ViewSettings is getting hardMode and strictMode, so two more rows are enough for the dialog to build, load and save the boxes. Extending the table is simpler than hand-building widgets. I am putting both under a "Game" section, with keys "hard" and "strict", because they belong to the game rather than the view or the history.

The tooltips have to say that a mode takes effect from the next game once a line is checked. That is how the session's setModes behaves: it refuses to switch a mode on mid-game once any line has been checked. The accelerators &H and S&t need checking against the other labels in the dialog. Existing labels use P, H and letterRow's own key, so H is already taken by the history box and T is probably free. Tests also need hardModeBox and strictModeBox accessors, like historyBox. A test should toggle each box and check that the chosen ViewSettings carries the flag and round-trips through the ini file.